Problems found while loading class files or walking their members (damaged trees, pool indices out of range, cyclic super types, unreadable images) can only be reported to one shared place today. A caller has no way to say where the problems from its own load or walk should go, so problems from loads on different threads cannot be told apart or counted per caller. Loading and walking should accept a destination for their problems from each caller. The existing member-walk tests must still build, and must still see on stderr the same messages they see today.

Right now `walkClassMembers` takes a receiver, a tree and a flag saying whether filters are on, with the filters as an optional last argument. `ClassFileLoader::loadClass` takes a tree, a class name and a module or archive path. Neither takes anything that stands for the caller's problems. Problems reach stderr, which is why these tests wrap the calls in `CaptureStderr` and count lines or look for text such as "out of range", "cyclic" or "cyc/A".

The need comes from concurrent loading. The parse cache test runs loads on four threads and wants to count the problems each thread runs into, which a single shared sink cannot do. So I am giving both the loader and the walk a `ClassLoadProblems&` parameter. For `walkClassMembers` it goes after the filters-on flag and before the optional filters, so the filters can keep their default. I am not giving the problems parameter itself a default in the library signatures. Every call site then has to choose on purpose. A quiet default would hide exactly the calls that ought to pass a collector. For callers that have none, a small test helper returns a problems object that, as I intend it, still writes to stderr. The parse cache test's `load` helper is the one place where that helper becomes a default, so the threaded test can pass its own collector.

In this member-walk test file, every `walkClassMembers` call and the one `loadClass` call in the cyclic super type test need the extra argument. Each passes the helper, since these tests assert on stderr and not on a collector. The include for the helper has to be added at the top. The other test files that call the loader or the walk need the same change, and so does the shared `walk` helper in test support, which also passes filters.

What the tests must pin down is that nothing observable moves. The deferred-parts test must still leave the same number of parts unbuilt and deliver the same members. The malformed-tree cases must still produce exactly their expected count of error lines. The pool-index test must still see two lines and "out of range". The cycle test must still name "cyc/A" on load and "cyclic" on the walk. If the helper stopped writing to stderr, these would fail, which is what I want.